When a stereo pair is running on the pair clock, a clock-starved WASAPI stream can still be paused for a reprime. The pause only lets the held packets' deadlines pass, and a pair source that has gone quiet never refills the queue, so its last packets are never sent. Legs of a pair should never be paused this way.

Today `request_wasapi_ddr_spsc_reprime_on_clock_starved` takes the handle's generation and raises the target to `packet_spsc_active_ceiling_packets`. It refuses only when the handle is closed, the sender is stopping, or the queue is already at or above the target. Otherwise it goes on to pause the dequeue for a reprime. For a leg of a stereo pair that is wrong. Its packets leave on the pair clock alone, so pausing only makes their deadlines go by. Lateness for such a leg is already judged by the pair clock's own late limit. I add a check right after the closed/stop test that returns false while `g_alpha09_pair_clock_active` is set, read with acquire. That needs the pair clock header. Returning there means `reprime_active` is never set and the request counter is never bumped. I do not handle pair streams by lowering the target, because any pause at all risks stranding packets once the pair source goes quiet.

The test should bind the pair clock on a handle whose queue sits below its ceiling. It should check that the request is refused, that `reprime_active` stays false and that `wasapi_ddr_spsc_reprime_requests_total` stays at zero. Then it should clear the flag and check that the same handle is reprimed as before. The flag is global, so the test must reset it before asserting, or it could leak into other tests.